Computing the inverse of a negative BigInteger modulo 2^k with euclidModInverse gives the inverse of its absolute value, so negative inputs get a wrong result. The result for a negative value should be its true inverse modulo 2^k, in the range [0, 2^k).

euclidModInverse runs an extended Euclid between the modulus 2^k and the magnitude of this value. It tracks t0 and t1 and has three places where it can return. When a reaches 1 it returns t0 directly, at the first check or inside the loop. Otherwise it falls out of the loop and returns modulus minus t1. All three ignore the sign, so a negative input gets the inverse of |x|. The inverse of -x is the negation of the inverse of x modulo 2^k. So each exit has to flip: where t0 is returned, a negative value needs modulus minus t0. At the last exit, 2^k − t1 is the inverse of |x|, so for a negative value t1 itself is the answer and the subtraction is skipped.

I fix each exit in place rather than negating once at the end, because that end path reuses and wipes modulus. Negating afterward would need another subtraction and a fresh copy of 2^k. Two things still need a look. modulus.subtract(t0) mutates modulus and returns it, so it must produce the difference. And t0 should never be zero there, otherwise 2^k would come out instead of 0.

Tests should cover negative odd values, including -1 with inverse 2^k − 1, on every return path. Each check should confirm that x·inv ≡ 1 mod 2^k and that the result is in range. Positive inputs should give the same results as before.